The test helper we run under Wine reads its arguments and prints its results through the ANSI code page. Now that the program uses wide-character Windows calls throughout, window titles, control text and paths with non-ASCII characters get mangled or cannot be matched. Arguments and output should be UTF-8 whatever code page Wine uses. The end-to-end tests also need two new checks. One reads the text and list entries of a combo box in the settings dialog. The other reports the user's Pictures folder, so a test can confirm that snapshots end up where the program puts them.

The helper currently has a plain main taking char** argv. It finds windows with FindWindowA and reads the Static children of a window with GetClassNameA and GetWindowTextA into char buffers. All of that passes through Wine's ANSI code page. The program under test now registers its class and titles with wide strings and creates wide controls. A title or label outside that code page therefore either fails to match or comes back as question marks. The shell script driving the helper passes and expects UTF-8, so the narrow path is the wrong boundary.

I want the conversion in one place, not spread through every command. I'll switch the entry point to wmain and convert each wide argument to UTF-8 once. I'll keep those strings alive in a small array and point a const char* argv at them, so every existing command keeps working on narrow strings unchanged. Two helpers do the conversions. Wide turns UTF-8 into a std::wstring for the calls that need it, and Utf8 turns wide text back into UTF-8 for printing. The found lambda converts class and title to wide and calls FindWindowW. It still passes nullptr for an empty class or title, as it does now. CollectText switches to the W calls and appends Utf8 of the text. Rewriting the whole helper in wide strings would also work, but it would touch every command and every printf for no gain.

There are limits to keep in mind. Only the first 8 arguments are copied, which is plenty for the commands here, since the longest takes five including the command name. The conversion buffers are fixed at 1024 wide characters and 4096 bytes, so very long text would be cut off. That is acceptable for titles, control text and paths in tests.

For the combo box command, I wait up to the given milliseconds for a dialog of class #32770 with the given title. The wait also requires that GetDlgItem finds the control with the numeric ID. That matters because the dialog can appear before its controls exist. Once found, I print the edit text as a field= line, then each item from CB_GETLBTEXT as an entry= line. The count comes from CB_GETCOUNT. I clear the buffer before each read so a failed read prints an empty entry rather than the previous one. The buffer holds 512 characters, and the settings dialog's entries should fit well within that. The test script probably depends on this line format, so it should stay stable.

For the Pictures folder, I call SHGetFolderPathW with CSIDL_MYPICTURES | CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT. That matches the folder flags the program's display code now asks for, so the helper and the program agree on the path. The command exits 1 if the call fails, and also exits nonzero if printing fails. This needs shlobj.h, and the helper's build probably has to link shell32 now. That still needs a look.

The tests should pin down a few things. A window whose title has Japanese characters must be found, and its Static text must come back intact. The combo box command must print the current field and every entry, in order, as UTF-8. The Pictures path the helper prints must be the directory where a snapshot actually appears. Running under a non-UTF-8 Wine code page would show that the round trip no longer depends on it.